Folder entries in a catalogue need an index of their tiles, and today nothing decides where that index lives. The installed program should keep these indexes in the user's cache folder: $XDG_CACHE_HOME/tervalo/, or ~/.cache/tervalo/ by default. A portable copy should keep them beside itself, in an Index folder. Administrators and tests need to point the indexes somewhere else with an absolute TERVALO_INDEX_ORDNER. An index can be rebuilt, so it belongs with caches, not with the configuration or the catalogue data.

FindOrte already sorts the program into two cases. A portable copy, or an installed one with no home and not both XDG config and data set, keeps everything in its program folder. Otherwise the configuration goes below the XDG config home and the data below the XDG data home. TOrte has no place for a folder-entry index yet, and ReadProzessUmgebung reads only HOME and the two XDG variables. I am adding an IndexOrdner to TOrte, and XdgCacheHome and IndexOrdner to TUmgebung, filled from XDG_CACHE_HOME and TERVALO_INDEX_ORDNER.

In the normal installed branch the order is: an absolute XDG_CACHE_HOME gives <cache>/tervalo/, otherwise a non-empty home gives ~/.cache/tervalo/, otherwise Ordner + "Index/". That last case can happen when the XDG config and data homes make up for a missing home. The first branch mixes two cases. A portable copy always uses Ordner + "Index/". An installed program that landed there for lack of a home still uses an absolute XDG_CACHE_HOME if it has one, so I check o.Installiert && xdgCache there rather than just taking the program folder. Relative cache values are ignored through the same Absolut test, which matches the XDG rule the header already states. The TERVALO_INDEX_ORDNER override comes last and wins in every case, and it also counts only when absolute. Every path ends in "/", through MitTrenner or the literal suffix.

LoadKonf has to copy Orte.IndexOrdner into Dateien.Ordner.IndexOrdner after ReadKachelWerte, because that function leaves it untouched. The header comments need updating too. Tests should cover: a portable copy getting <program folder>/Index/; an installed program with a cache home, with only a home, and with no home; a relative XDG_CACHE_HOME and a relative override both being ignored; and an absolute override winning in both branches.